Buttons built from editor files don't have any check that their images actually load. A file can name its button images by paths relative to where the file sits, and a button whose image isn't found comes out with an empty normal image and nothing to show. Loading the editor's button sample should give a button with a visible normal image, and a test should keep that from regressing.

The CSLoader test already loads several editor files. It checks that the ScrollView holds its button and that a sprite takes its size from its image file. Nothing checks a button's images. I'll add that case with UIButton/res.csb, whose Button_123 names its images relative to the file. getChildByName only searches direct children, and I don't want the test tied to how deep that button sits. So I'll write a small recursive findByName next to describe(): it returns the node if its name matches, otherwise the first match among its children, and it handles nullptr so a failed load gives a clean ASSERT failure rather than a crash.

The check that matters is that getRendererNormal() on the button reports an original size with nonzero width. An empty or missing texture would leave that at zero, so a lookup that resolves against the working directory instead of the file's folder would fail here. getRendererNormal() returns a Scale9Sprite, so the test file needs ui/UIScale9Sprite.h included to call getOriginalSize on it. If the test fails, I still need to look at how the button reader resolves paths relative to the file, since this test only pins down the result. The reader's outline and shadow code for text and button titles is being tidied into one shared helper at the same time. That doesn't change what this test checks.